Short start tags are read from masks of one block of units, and today the position of the tag's closing ">" is always taken from that mask with a count-trailing-zeros. This puts the whole mask computation on the critical path of the parse cursor, so the next node's reads wait for it. Real documents repeat tag shapes, so the ">" usually falls where it fell in the previous short tag. The short-tag scan should exploit that repetition to keep the cursor off the mask latency, while still producing exactly the same nodes.

Right now ScanShortStartTag builds the `ends` mask of ">" and terminator positions and sets `end = __builtin_ctz(ends)`. Everything after that depends on it: the terminator check on `w[end]`, the `between` range and the offset the cursor advances by. So the loop carried through the cursor includes the loads, the compares, the movemask and the ctz. I want a guess that the CPU can speculate past. The caller will keep an `expectedEnd` across calls, passed by reference, holding where the previous short tag's ">" sat in its block. The check is a single test: is `end` the lowest set bit of `ends`, that is, `(ends & ((2u << end) - 1)) == (1u << end)`? If it is, I keep the expected value, and the branch predictor lets the next node start before the mask resolves.

If the guess misses, I fall back to ctz and store the new value. The compiler would probably fold that into a conditional move. A cmov would make `end` data-dependent on the mask again and lose the gain, so an empty `asm volatile` with a "+r" constraint pins it to a real branch. `expectedEnd` has to stay a valid shift amount below 32, because `2u << end` is undefined for a shift of 32 or more. The ctz values of a nonzero 32-bit mask are in range, and I still need to check that the caller's starting value is too, and that ctz is only reached when `ends` is nonzero. The non-SSE2 path only needs to void the new parameter.

The result must not depend on the guess. The existing inline-versus-general comparison tests still cover that, as long as they run with tag shapes that repeat and then change. Tests of the caller's loop should mix tag lengths so that both the hit and the miss paths run.